When the mail-printing commands emit JSON, each line carries date, parties, subject and optionally the body, but nothing that says which conversation a mail belongs to or what its Message-ID is. Scripts consuming `list --format json` therefore cannot group replies or refer to a specific message. JSON output should be able to name each mail's conversation and its own Message-ID. Text output stays one line per mail.

Today MailJson takes only the record and the body flag. It writes the fixed fields through the object to "subject", then "body" when asked. MailOutput::Of simply switches between MailJson and MailLine. The thread identifier and the kept Message-ID live elsewhere, in the conversations code and the header fields. They are not part of MailRecord, so the printer has no way to reach them. I don't want to grow MailRecord with derived data that comes from joining the whole archive. Instead I'll pass a small struct holding the thread string and the message ID, as an optional pointer defaulting to nullptr. Existing callers, the search command for instance, then keep their exact output. I'll place the two fields after "subject" and before "body", so the body stays last.

With no thread passed, the keys are left out entirely. When a thread is passed with an empty message ID, the key is still written with an empty string. Text lines ignore the thread, since one mail must stay one line. The list command then has to build the conversation data and pass it per mail. A test should parse list's JSON and check that "message_id" names the expected row and that "thread" is 16 hex characters, shared across the members of one conversation.